The error messages for a bad parameter name or value always start with "--set", even though parameters can also come from a parameters file given with --params. A bad key or value in that file is then reported as if it came from --set, which misleads users. The messages should name only the parameter and the problem.

Right now `malformed`, `parse_number` and `assign_parameter` each build their UsageError text with a fixed "--set " or "--set: " prefix. That was accurate while --set was the only way in. The runner is gaining --params, which reads key = value lines from a file before any --set, and those lines probably go through the same assignment code. The hard-coded prefix would then wrongly blame --set for a fault in the file. I could add a source argument to all three functions, but the simpler fix is to drop the prefix here. These functions then report only the parameter name, the value and what was expected, for example "unknown parameter \"x\"". The caller knows whether it is handling --set or a file line and can add that context itself.

The caller for --set probably needs to prefix "--set" again where it catches the error. The --params reader should add the file and line. Tests should pin down the new message texts: an unknown name, a malformed value, and a value that is not finite.